The course-walk tests check the gaps in two separate tests that repeat almost the same setup. The walking check (a player who keeps walking must fall in and be caught by the hole rule) runs only at the default frame step, from its own start distance. The jumping check (a jump pressed just before the edge clears the gap) runs at 30 and 60 fps. I want one test that covers walking and jumping over every gap at both frame rates, from the same start and with the same loop, so the two behaviours can't drift apart. Each failure should name the gap, the action and the frame rate.

Right now there are two tests over kGaps. AWalkerFallsIntoEveryGapAndIsCaughtByTheHoleRule places the body 3 units before the near edge. It sets the heading, speed 5 and not fast, then calls frame({GLFW_KEY_W}) with the default time step for up to 240 frames. It stops as soon as endConditionFor reports Outcome::FellIntoHole. AJumpPressedBeforeTheEdgeClearsEveryGap loops over 30 and 60 fps and starts 4 units back. It runs int(2.5 * fps) frames with dt 1/fps and holds space for up to int(0.2 * fps) frames once the body is within 0.7 of the edge. Then it checks three things: the body never fell into the hole, it ends more than 1.0 past the far edge, and it stands within 0.05 of deckTop + 0.75.

The problem is that the two halves of one question, "does the gap catch walkers and spare jumpers?", are tested under different conditions. Walking is never checked at 30 or 60 fps, so a frame-rate-dependent way of slipping over a gap would go unnoticed. The hole lookup, placement and heading code is also written out twice.

I'll fold both into a single test. The outer loop runs over fps {30, 60}, the middle loop over jumping {false, true}, and the inner loop over the gaps. The frame loop is the jumping test's loop. The jump condition gains a leading `jumping &&`, so a walker never presses space and jumpFrames stays at zero. Everything else is shared: the 4-unit start, the 2.5-second run, dt 1/fps, and a latched `lost` flag. The one expectation that ties them together is EXPECT_EQ(lost, !jumping). The far-edge and deck-height checks stay under `if (jumping)`, because a walker who fell has no sensible landing position.

I'm not keeping the walker's early exit on capture. Running the full 2.5 seconds with a latched flag is simpler, and the outcome check is the same. The walker now starts 4 units back instead of 3. At speed 5 it should probably still reach the edge well inside 2.5 seconds at either frame rate, but I should confirm that. The old test used the default time step and a fixed 240-frame budget, so the walking case now runs under different timing. That is the point, but if it fails at one rate I'll treat that as a real finding.

I'll build the failure message once per case from the gap name, "jumped" or "walked", and int(fps). I also want the keys passed to frame as a single expression, either {W, SPACE} or {W}, rather than a vector that gets pushed into. Nothing else in the file should need to change. holeAt, pathPoint, placeBody, heading and bodyOrigin stay as they are. The comment above the test and its new name, AWalkerFallsIntoEveryGapAndAJumpBeforeTheEdgeClearsIt, will say what it covers.

What the test has to pin down is that for every gap, at both frame rates, walking straight on ends in FellIntoHole and jumping never does. A successful jump must also land more than a unit past the far edge, at deck height. Because both cases come from the same start and loop, a future change to speed, gravity or the hole rule that breaks either side will show up as an exact mismatch on `lost`. The failure message will name the gap, the action and the frame rate.